The Word export test file for outline documents does not follow the formatting the rest of the test suite is moving to. It has a long fixture call that runs past the line width, two spaces before trailing comments, and a padded namespace-closing comment. It should be brought in line so that the formatter reports no differences and reviews of neighbouring test changes are not cluttered by whitespace noise.

This test file has no behavioural problem. The round-trip test and the cancelled-or-failed test assert the right things. The trouble is layout. The `kv_test::WriteFixture` call in `AnExportedOutlineComesBackAsANewOutlineNamedAfterTheFile` puts the path and the opening of the fixture list on one line that runs well past the width the formatter now enforces, probably somewhere near 100 columns. The trailing comment on `EXPECT_TRUE(doc->IsModified())` and the closing `}  // namespace` both use two spaces where the current style wants one. The users test file is being reformatted the same way, with its includes re-sorted, a one-line destructor, a wrapped case table and the same comment spacing. So this file should match, and a formatting check should not flag it.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces. The fixture call breaks after the path argument, and the braced row list continues on aligned lines. I will not touch the fixture rows themselves, the assertions or the expected file names. Nothing else has to change with this file, and no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences here.